When the mode switches, one mode's panels are hidden and the next mode's panels are shown, and the frame re-lays-out after each panel that hides or resizes. This makes the frame pass through intermediate layouts and flicker. The frame should go from the old layout straight to the new one. Panels that are about to be shown must still get placed correctly.

Today TPanelResizeWatch reacts when a shown panel hides, or when it changes its size on its own. In that case it queues a singleShot(0) that calls t_placePanelsBeforeShow(nullptr). During a mode switch many panels hide and show in a row, so these relayouts fire between the steps of the change. Coalescing with g_relayoutQueued is not enough, because the queued relayout can run before the switch has finished. What I want is an explicit hold that can nest. While a hold is taken, the watch queues nothing. A timer that is already pending checks the hold again when it fires and skips the layout if the hold is still taken. The holder is then responsible for laying out once after it lets go, which also gives back the room of panels that went away.

I use a counter rather than a bool so that holds can nest, and I clamp it at zero so that an extra release cannot drive it negative. I leave t_placePanelsBeforeShow alone, so a panel about to be shown is still placed first. The header comment should say this, along with the holder's duty to lay out. Mode-switch code probably needs updating to take the hold and release it. Tests should pin down four things. No relayout happens while held. A relayout queued before the hold does not lay out if the hold is still taken when it fires. Nested holds only count as released at the outermost release. An unbalanced release leaves the counter at zero.